Windows programs with a wide entry point (wmain) receive their arguments as UTF-16, and these can contain names the system allows but UTF-8 cannot spell, such as unpaired surrogates. There is no shared way to turn those arguments into the project's byte-string form without losing such names. Programs need every file name they are given to reach exactly the file the user meant.

The path-encoding header already goes from bytes to the system's wide form: SystemPath takes a string_view and a PathEncoding and returns a std::wstring. Nothing goes the other way for command-line input. A program started through wmain gets wchar_t** arguments. If each entry point converts them itself, a lossy UTF-8 conversion would silently damage names that hold unpaired surrogates. So I am declaring one helper next to SystemPath that returns a std::vector<std::string>, which means the header now needs <vector>. It skips argv[0], the program name, because callers want only the operands. Each argument goes through ToU16 and then Utf16ToWtf8. Generalized UTF-8 (WTF-8) carries any 16-bit sequence unchanged, and that is the reason to choose it over strict UTF-8.

The edge cases are argc of 0 or 1, which should give an empty vector, and empty arguments, which should be kept as empty strings. A test should check that an argument holding a lone surrogate comes back as its WTF-8 bytes. It should also check that these bytes lead back through SystemPath to the same wide name. The simulation file writers already use SystemPath with CP_UTF8; whether WTF-8 bytes reach the same file through that path still needs a look.